The command-line export is hard to run unattended. There is no built-in help, so a user has to guess the parameters and what each exit code means. Killing a run with Ctrl-C or a service stop just cuts it off. Nothing says it stopped, and the exit code says nothing. Errors only reach the log file, which may never have opened. A password given as a parameter also stays visible in the process list.

Wanted:
- "--help" or "-h" prints usage, parameters and exit codes, and exits with 0.
- SIGTERM or SIGINT ends the run cleanly with a logged reason and exit code 128 + the signal number.
- An unopenable log file ends the run with 1.
- Error lines also go to stderr.
- The password is hidden from the process list.

Today Run calls ParseParams. With no arguments it answers 0. Otherwise ParseParams fills FParams and attaches an info-level file appender on "logfile" to the "cmdline" logger. Process then runs, and an exception escaping it is logged at error level and answers 3. Errors go only to the file appender. There is no help text, and a signal simply kills the process. The elsewhere parts of the work give me a process-wide stop mechanism. One thread takes SIGTERM and SIGINT, and StopSignal and StopSignalName report what arrived. TUniConnection registers a stop action that cancels its query. The iterative converter's NeedStop now honours the signal. So this class only has to install the signals and turn a stop into "Stopped by SIGTERM." plus an exit code of 128 + the signal number, i.e. 143 or 130.

I keep CmdLineUsage and CmdLineHelp as free functions taking the app name, so tests and a GUI front end can get the text without a processor. "--help" counts only when it is the one argument. For stderr I add an FErrorOutput appender held alongside FLogAppender, and a LogError helper. The run must not turn one failure into two, so a log file that cannot be written is passed over there. The log file that cannot be opened at all is different: it is checked up front and answers 1, before any work starts. Probably the logon code 1 was chosen because nothing else can happen yet. Hiding the password has to happen as soon as the parameters are taken, since the process list shows argv for the whole run.

Tests should check:
- "--help" and "-h" answer 0, and help is printed only when that flag is the sole argument.
- A bad log path answers 1.
- An exception in Process still answers 3 and produces exactly one stderr line.
- A raised SIGTERM mid-run logs "Stopped by SIGTERM." and answers 143, and SIGINT answers 130.
- The password value no longer shows in the process's own argument list.